The scheduler's per-lane pool state is a plain struct whose fields every caller, including the pool event handling and the tests, can read and write directly. Its status is a raw byte whose values 0..4 reuse PoolErrorKind numbering plus a magic "working" value. Nothing stops code from putting a lane into an inconsistent state: a job without its generation, counters out of step, or a status byte that means nothing. The lane state should be changed only through its own operations and should carry a real status type. The tests should keep covering the same behaviour through that narrower surface.

Today LanePoolState is an aggregate built by make_lane_pool_state, and the pool lane tests read and write its members freely. They check op.job, op.job_generation, op.generation_counter and op.shared_generation->load(). In setup lambdas they assign op.in_flight and op.generation_counter directly, and they compare status as std::uint8_t against LANE_STATUS_WORKING or against a static_cast of PoolErrorKind. That works, but it means the header's promise that the scheduler thread alone writes the state is only a convention. The status encoding also quietly relies on PoolErrorKind's numeric order.

I'm turning the struct into a class with private fields and a constructor that takes the same arguments the factory took: reusable endpoint, in-flight limit, max job age in seconds, long-poll wait, and the shared generation cell. Reads become const accessors: job(), job_generation(), generation_counter(), expiry(), refresh_at(), active_template(), last_work_seen(), counters(), in_flight() and status(). shared_generation() returns the loaded value rather than the pointer, so the test compares it to a number without calling load(). The status becomes an enum class LaneStatus with Working, Preparing, Stale, Duplicate, Unauthorized and Other. A lane_status_for function maps each PoolErrorKind explicitly, so no numeric coincidence is needed. In the test, status_of can stop being constexpr and simply call lane_status_for. expect_status takes a LaneStatus and compares it directly; the unsigned casts are no longer needed.

Some tests set up states that the public operations cannot reach cheaply, for example twenty submissions in flight or a generation counter one short of U64_MAX to exercise the overflow error. I could add public setters for these, but that would undo the point of encapsulation. I could also drive the state there through real events, but that bloats the cases and hides what each one is about. Instead I'm adding a test-only header, lane_test_peer.hpp, with lane_fields(lane), which hands tests mutable access to the fields. Setup lambdas write lane_fields(op).in_flight = 20 or lane_fields(op).generation_counter = U64_MAX - 1. Reads stay on the public accessors, so assertions exercise the real interface.

Other callers move too. The statistics report tests set counters and in_flight through lane_fields, and they need the saturating helpers that are moving out of this header into their own saturating.hpp. In the implementation, job_kind and job_expiry switch to the accessors. The header comment no longer lists install_job and retire_job as free functions. Anything else that wrote fields directly, such as the scheduler and pool event handling, probably needs a look too, since it must now go through member functions.

Several edge cases must keep behaving the same. Retiring a job has to leave active_template and last_work_seen intact. The generation counter has to raise the overflow error when it would go past U64_MAX. The stale and timeout results retire only the current generation, tested with a preset counter of 2. process_pool_events stops at the first error with job_generation at 2 and later drains "t3". The JobKind and expiry-overflow tables are now built with the constructor directly.

The tests should pin down the same observable values as before, through the accessors. Status comparisons should use LaneStatus::Working and lane_status_for for each kind, so that a wrong mapping fails the notice cases. The shared generation check should compare the loaded value against the expected generation.